A cash-flow diagram with an arrow far in the future goes wrong. An arrow a million periods out makes the layout do work for every period in between, and its time is written as "1e+06" on the axis and in the description instead of 1000000. An arrow at a time too large to count as a period, such as 1e12, makes the axis end overflow. Large times should lay out quickly and be written in full. Times beyond any reachable axis should be left out, as times before 0 and not-a-number already are.

Today CashFlowAxisEnd stretches the axis to the ceiling of any finite arrow time beyond n and then casts the result to int. For a time like 1e12 that cast overflows. Even for times that fit, Looks builds a vector with one PeriodLook per period up to end. PeriodsThatDiffer then walks every period from 1 to end-1, comparing each with its neighbours. An arrow at 1e6 therefore costs a million vectors and a million comparisons, when only a few periods hold anything. On top of that, QString::number(time) uses six significant digits, so 1000000 comes out as "1e+06".

I want the cost to follow the arrows, not the span of the axis. So Looks becomes a std::map from period to PeriodLook and holds only periods that have arrows. Empty periods all look the same, so keeping them adds nothing. PeriodsThatDiffer then walks the map. For each entry it compares the look with the entry for the period just before and the period just after, and uses an empty look when that neighbour has no arrows. A held period always has at least one arrow, so an empty neighbour always looks unlike it. That is why I keep period-1 and period+1 whenever the neighbour is missing from the map. A small keep helper restricts this to 0 < period < end, because both ends are always in the set and period+1 can reach end+1. A run of empty periods with empty neighbours is kept out, just as the old loop kept it out. Capping end or keeping the vector with a limit would still leave the work linear in the number of periods, which is the thing I'm trying to avoid.

For the overflow, I stop stretching the axis for times above kLatestTime, 1e9. That bound fits in an int with room to spare, and no real diagram goes further. An arrow beyond it is simply not drawn. The old OnAxis test, time >= 0 and time <= end, already drops such an arrow once end no longer reaches it. It also drops NaN, since every comparison with NaN fails, and infinity, since infinity does not extend end. I move that test into a public CashFlowOnAxis and declare it in the header.

That public function matters because other code filters arrows on its own. The hidden-arrow marking in the layout Attempt and Runs in the description both accept any finite time that is at least 0. Once an arrow at 1e12 stays off the axis, they would still place or describe it. Both should call CashFlowAxisEnd and then CashFlowOnAxis, so all three agree on which arrows exist. The key that counts arrows sharing a time in the layout also formats with default precision. It should use 17 digits so that distinct large times don't merge.

For text, CashFlowTimeText passes 'g' with 12 digits, both for plain times and for the "n−" form. At 1e9 that gives ten digits in full, and fractional times like 2.5 still print as before. The test helper ArrowsText should format the same way so its expectations can be written as 1000000.

Tests should pin down two cases. First, a flow with n = 2 and one arrow at 1e6 lays out as "0 1 2 3 … 999999 1000000" with the arrow reading "1000000 ↑ V". Second, an arrow at 1e12, together with the existing -1 and NaN arrows on a three-period flow, leaves the axis "0 1 2 3" and draws nothing. The existing elision cases should still pass unchanged. That checks that the map-based PeriodsThatDiffer keeps exactly the periods the dense loop kept.